Intermediate previews get slower as a chunk grows. Each preview decodes all the audio pending since the chunk started, even when the earlier words of the previous preview have not changed for seconds. On long chunks this wastes recognizer time. It also makes the "would still run when the chunk is due" check skip previews more often. A preview should keep the words that have clearly settled and decode only the audio that may still change. The user should still see one continuous preview with the same segment id and start timestamp. The chunk's final pass must still decode the whole chunk.

Right now `intermediatePreviewStep` estimates the cost from `pending` samples and calls `runIntermediatePreview(lastProcessedSample_, available, …)`. Every preview therefore re-decodes from the chunk's start, and the cost grows with each step. The words at the front of the shown preview rarely change once enough audio follows them. I want to treat a word as settled when it ended at least `kPreviewSettleSeconds` before the end of the preview currently shown. The test pins that window at 3 s. I would carry those words and their channels into the next preview and start decoding at the end of the last settled word. I convert that end time to a sample index by subtracting `drainedSamples_`.

This only holds when the shown preview is the current intermediate preview of the current epoch. If the id or epoch differs, for example after a chunk's final pass, nothing is kept. The next preview then starts afresh from the overlap. I also refuse to keep words when the computed start is not after `start`, or when less than one second of audio would remain. The recognizer needs at least that much. The skip estimate has to use the samples actually decoded, not `pending`. Otherwise the skip check still punishes long chunks. I am not moving `lastProcessedSample_`, because the final pass must stay authoritative over the whole chunk. The merge in the background callback still needs work: prepend the kept words, offset the new words' times, and keep the segment's timestamp and id.

The test should pin the decoded sample counts per preview. It should check that the merged text reads continuously, that the timestamp stays 0.1 and that the id matches the first delivery. It should also check that the final pass covers 160,000 samples and that the following preview decodes from the overlap again.